When the text-styles dialog opens its "new style" editor, the editor does not come up centred over the dialog that owns it; it sits offset from the owner. Modal editors should open centred over their owner window, so they appear where the user is already looking. A test should guard this.

CDialog::CenterWindow currently takes the owner's frameGeometry as the target area and centres this dialog's own frameGeometry on it, then moves to that top-left. When it runs, the dialog has not been shown yet, so it probably has no window-manager frame. Its frameGeometry then equals its client geometry, while the owner's frame includes the title bar and borders. Centring a frameless client rectangle on a framed rectangle leaves the dialog offset by the decoration size once it gets its own frame. I could try to wait for the frame to exist, or guess the decoration size. It is simpler to centre client on client: take the owner's geometry(), move this dialog's geometry() centre onto it, and apply it with setGeometry. Both windows end up with the same kind of frame, so their frames line up too. The fallback to the screen's availableGeometry stays as it is when the owner is absent or hidden.

For the test, the modal visitor in TextSizesTest records the editor's frameGeometry centre while it is open. The New test then compares that centre with the owner dialog's frame centre. I allow a Manhattan distance of up to 2 pixels, because odd sizes round the centre by a pixel.